The Settings record names its fields in PascalCase, copied from the stored key names: DetailsTop, SystemID, QX7Name, LastDateRun and the rest. Other struct members and locals in the codebase use lower camelCase, so code that touches settings reads differently from the code around it. The record's fields should follow the usual member naming, and the header comment should still say how each field relates to its key. The key strings written to and read from the store must not change, so existing settings files keep loading and saving exactly as before.

Today every Settings member is spelled exactly like its key: DetailsTop, SystemID, QX7Name, EnableCalls, LastScannedCallNum and so on. The header comment says each field is "named as the key". The link between field and key is not made by name, though. The key table pairs an explicit QStringLiteral with a member pointer, for example "SystemID" with &Settings::SystemID. So the field names can follow member style without touching the stored keys.

I will lower the first letter of each member and handle the acronyms consistently: SystemID becomes systemId, and QX7Name and QX7Path become qx7Name and qx7Path. Types and default values stay as they are: "I", "I:\QX7Com\", "C:\ZIR32\DCS\", "C:\WBZ", 30, 10, 14, and the true/false flags. The comment changes to "named after the key", since the names now differ in case. The alternative of leaving the fields alone and adding accessors would keep two spellings alive, so a plain rename is better. In the key table only the member pointers change. The literals, their order, the widths (80, 1, 0) and the savedByRecord flags stay the same.

Every user of these fields needs updating, because the old names will no longer compile. That includes the key table, the test helpers valuesOf and sameRecord, and the test bodies. The store's entry points are also being shortened to load and save, so their callers and the comments in the key table move too. I should search the rest of the project for any remaining uses of the old names. The existing tests should keep passing once renamed. Those are the default-values string, the round trip, the written file staying byte-identical on a second save, and stored values such as " 2" and "True" under their original key names. Together they show that the on-disk format did not move.